When a leader is lost and the camera's resend of it arrives only after the host has reset the camera's clock, the receiver takes that late leader as belonging to the newest clock. The frame is placed after newer images, counted lost and then delivered, and the run's clock is set back to the old time. Every later image of the new clock is then refused as older for a while. The late image should be delivered in its proper place, with every image of the later clocks delivered too and nothing counted lost.

Today `Place` calls `m_run.Taken` with the leader's timestamp and then stamps the frame with `m_run.Epoch()`, whenever that leader arrives. `Begin` records `SetNoticesBefore` but sets no epoch. `Insert` compares against the run's current epoch, and a stamped frame of another epoch is never counted as after the incoming one. So a resent leader whose data left the camera before a reset is treated as if it came from the current clock. Its old timestamp sorts it after block 9, and feeding that timestamp to `Taken` drags the run's clock back. The new clock's images then look older and get refused.

I will stamp each frame with the run's epoch in `Begin`. In `Place`, I will move a frame to the current epoch only when no reset notice has come since it began, which I can tell by checking that `NoticesBefore()` still equals `m_run.Notices()`. When the frame's epoch is not the run's, I will pass 0 to `Taken` in place of the stale timestamp, so it tells the run nothing about the present clock. That is probably how `Taken` reads an absent timestamp, but I still need to check it. `Insert` will then use the frame's own epoch, and between epochs it will order by epoch, so a frame of an older clock lands ahead of newer ones. Simply skipping the frame's leader would lose the image, which is why I order it instead.

The test I want sends block 6's leader, lost and answered late, after two `ClockReset` calls. It should see block 6 delivered along with 7 through 30, each once and with its bytes, and no change in the lost count. Blocks 6 to 8 can leave in one turn in any order, so the test should compare the delivered images sorted by block rather than in arrival order.